The group protocol can already carry hellos, but it has no way to send the shared playback anchor between peers. That anchor holds the track URL, position, play state, group time and a serial. Members need to receive the leader's anchor to stay in sync. Anchors must travel as records and be checked on arrival, so a malformed or hostile anchor is dropped rather than acted on.

Records today carry numbers, texts and at most one list, and the hello already follows a builder-and-reader pattern: HelloRecord builds one, and ReadHello returns nothing when the kind is wrong. I'll copy that for anchors. The numbers are GroupTime, the position, Play and Serial, and the URL goes in the text. Record numbers are qint64, so the double position can't go in as it is. I'll round it to whole nanoseconds with std::round and clamp it between 0 and 9e18 before the cast, so NaN-free but huge or negative values can't overflow. Reading divides by 1e9 again.

ReadAnchor must check the exact count of four numbers. It must reject negative group time or position. Play must lie within the TGroupPlay range, up to Playing, and Serial must fit in quint32, because casting an out-of-range value into the enum or into the 32-bit serial would give a bogus anchor. The header needs GroupAnchor.h. Elsewhere, the group drops its stored anchor on going Alone, so serials start afresh. Tests should pin a round trip, the rounding of fractional positions, the clamp of a negative position to zero, and rejection of a wrong kind, a wrong count, a Play out of range and a Serial above UINT32_MAX.